The batch benchmark gets its "two at a time" figure by starting two command-line processes side by side, each on half the files. That does not measure the CLI's own way of working on two files at once. The batch should be timed one at a time and two at a time within a single run. The result should be read beside the measured two-thread headroom so it means something on a busy machine.

Today SplitBatch times four tasks. One is a single CLI run over all twenty files, and two are a CLI loop and an oggsplt loop. The last is a ChildTask that starts a jthread running SplitCommand on the second half while the main thread runs the first half, then throws if either half fails. That measures two processes and two process starts. It does not measure one process splitting two files at a time. Now that the command line can take a jobs count, I want SplitBatch to time the same run with jobs "1" and jobs "2" and compare their wall times.

I give SplitCommand a jobs argument that defaults to "1" and always passes --jobs. Two workers would ideally take 0.5 of the one-at-a-time time. The disk, planning every file before the first is written, and process start are shared, so I set the goal at 0.7 in kTwoAtATimeGoal.

That ratio means little when a second core is busy. So SplitBatch takes std::optional<double> twoThreadShare, the share that the headroom measurement reports. The declaration and its comment change to match.

The caller has to measure the headroom whenever the batch scenario runs, including under --only batch. It passes the headroom's TwoThreadShare, which is probably already an optional since DecodeVorbis takes it. I still need to check how SplitBatch behaves when that share is empty.

A test should pin down that the jobs flag reaches the command line. It should also pin down that the goal is judged against the share.